In the DTMF window, typing over selected text in a code box goes wrong. This happens whenever you Tab into a box, which selects its code, or select characters with Shift and the arrow keys. If the box already holds a full code, the next digit either clears the box and starts afresh or is refused, even though the typed key would replace the selection and there would be room for it. Typing over a selection should replace that selection, and the length limits should judge only the text the key leaves behind.

The menu password and VFO frequency boxes in the options window have the same problem. A rejected character must still leave the selection in place.

Today frm_dtmf::codeBoxKeyPress hands the box's whole current text to Code_Box_Key. encodeKeyPress does the same with Encode_Box_Key_Clears. They do not look at any selection. So with "12345" in the ANI box and two characters selected, the rule sees a full box, even though Qt will first drop the selection and then insert the key. The rule then clears the box or refuses the key. Tab into a box selects all of it, so the most common way of retyping a code is broken.

The rules themselves are correct for the text they are given. What they are given is wrong. I want TextBox to expose the text that survives a typed character: everything except the selected part. The key handlers will pass that instead of Text(). This keeps Code_Box_Key and its siblings pure and unchanged. I could teach every rule about selections instead, but that would spread Qt details into pure logic. The options window's Text_menu_pwd and freq handlers use the same pattern, so they switch too. The MaxLength comment should say that Qt lets a typed character replace the selection first.

Edge cases: a whole selection lets "987" start over cleanly. Two of five digits selected takes "6", then "67", but the third digit of "678" finds the box full and starts afresh with "8". No selection behaves as before. A refused key like "x" must leave both text and selection alone. The encode box behaves the same way with "#" and letters. The tests should also Tab into boxes, type codes, and check that both the shown text and the bytes written to the radio are right, with no message raised but the read's.